The synth engine's public entry points (prepare, reset, render, note on, note off, release all) use PascalCase names. Helpers in the same code, such as renderChunk, sampleClock and usableSampleRate, use lowerCamelCase. The engine's API should follow the same lowerCamelCase style so the project reads consistently and callers don't have to remember which casing each function uses.

The header declares EnginePrepare, EngineReset, EngineRender, EngineNoteOn, EngineNoteOff and EngineReleaseAll, all inside namespace fennrow. The implementation file already uses lowerCamelCase for its internal helpers (renderChunk, usableSampleRate, sampleClock), so the engine API is the odd one out. The file's opening comment also mentions EnginePrepare by name. I'm doing a pure rename to lowerCamelCase: enginePrepare, engineReset, engineRender, engineNoteOn, engineNoteOff and engineReleaseAll. Signatures and behaviour stay the same. Keeping the PascalCase names as aliases would leave two spellings around, so I'm not doing that.

What else has to change: the definitions in the implementation file. That includes engineReset's internal call to enginePrepare, which rebuilds the engine after zeroing it. The header comment needs updating too. Every caller probably needs updating as well, likely the plugin's audio processing and activation code and any tests, so I'll grep for each old name across the project. The compiler will report any caller I miss as an undeclared identifier, and a clean build is the main check. Existing tests need only their call sites renamed, with the same expected output.